The setup window for a service instance currently does everything inside the Qt window class: it loads and checks the configuration file, saves it, steps the number editors, tests the server connection and runs the manual export. Because all of that logic is tied to widgets, none of it can be exercised without building the window, and the arrow limits, typed-text clamping, enabling rules and export flow go untested. The window should become a thin view, so that the form's behaviour can be driven and tested on its own while the window looks and acts as before.

Today TMySetupForm holds everything itself. It owns TSrvConfig, the TSrvLog, the instance name and the exe version. It exposes FormShow, WriteLog, FlushLog, the enable-update helpers, the MEd arrow and accept-text handlers, FTPTestClick, the export clicks, Sb7ZipClick and the static ConnectionItemOf. The private LoadControls, StoreControls, CheckConfiguration and RunManualExport read and write widgets directly. For example, the export takes its period from DateOf(DtOd) and DateOf(DtDo). So every rule is bound to QWidget state, and a test would have to construct a QMainWindow and poke at controls.

My plan is to move the state and the behaviour into a form model, TSetupFormModel. It holds a plain values struct, with fields such as MEdStart, MEdIlePlikowLogu, MEdRozmiarPlikowLogu, DtOd and DtDo, along with the config, the log and the instance name. The window keeps only model_ and shown_. SetInstanceName and InstanceName forward to the model, and Model() lets callers and tests reach it. SaveConfiguration stays on the window because the status-bar "Zapisz" path needs it. The window does what the controls show and does not write the log line.

I could keep the handlers on the window and just extract helpers. But the handlers carry the decisions: the step limits, whether to confirm before exporting, and the save-then-export order. If they stayed on the window, the interesting parts would still be untestable.

So the window gets a small bridge. TakeValues copies the controls into the model, and ShowValues copies the model back, touching only the controls that differ so that signals and the cursor position are not disturbed. ShowEnabling applies the model's enable rules. Handle(handler) wraps each handler in three steps: take the values, run the model handler, then show the values and the enabling. An error that escapes is shown and the window stays open, which keeps the existing Guarded behaviour. AcceptPendingTexts commits text still being typed in the number editors before a save or export, so that a half-typed value is not lost. The export's busy dialog becomes a runner passed into BEksportClick, so the model does not depend on Qt. The window supplies the real busy dialog. The texts of the title, weekdays and log levels move to shared constants, as do the field length limits.

Other parts change with this. The export source moves onto the model and takes its dates from values_. The window source drops its config, cipher and instance-name includes, along with its private helpers NumberOr, ItemIndexOf and Flag. Any caller of the removed members, such as Config() or Log(), probably has to move to Model(), and that needs a look. Tests should pin down the arrow stepping, including the upper and lower limits and what happens to non-numeric or empty text, and the per-editor clamping of typed text. For instance, start turns "0" and "-5" into "1" and keeps "abc", the log count lifts "1" to "2", and the size caps "123456" at "99999". They should also cover the enabling, the default port and the folder picker's answers.